The N114 and N143 framings now claim and parse received bytes, but the receive fuzz test only exercises the older framings. Nothing yet feeds these two framings random, truncated, mutated or split input. I want the fuzz coverage extended to them in each useful on/off combination of their mode words, with outgoing frames waiting in the queue so that answers, pairing and time-outs get exercised. The receive count must stay inside the receive buffer and no delivered entry may be larger than it. These parsers read lengths and element sizes from untrusted line input, so this matters.

Until now N114Check and N143Check always returned 0, so bytes passed straight on to the binary and text framings, and the existing fuzz test had nothing in these framings to reach. Both checks now parse. Each can return 0 when a frame is incomplete, -1 to drop the buffer, or a consumed count after queueing. They read length fields, an L2 length nested in the data, N143 element counts and sizes, check bytes and a CRC-32. Any of these can make a check read past what arrived or leave receiveCount_ out of range.

Purely random bytes almost never get past the check bytes or the CRC, so they would only ever exercise the reject path. I'll write two generators that produce well-formed frames most of the time and lie in controlled ways. n114Frame picks a command from the known set nine times in ten and a random byte otherwise. It addresses the host 0x2001 half the time. Acks (0x06) and naks (0x15 plus a code) stay short. For other commands the big-endian length is usually under 24, but the data length either follows it or is random up to 40. For 0x02 the nested length is set to match the data. CSerial::MakeCheck appends S and R, and one frame in six gets the last byte flipped. n143Frame starts with 0x16, a little-endian sender that is mostly the configured host ID 0xAABBCCDD, and a command that is 0x82 half the time. For 0x82 the element count sometimes lies and the elements have random lengths. The sequence number mostly follows a running host counter, and the length's high byte carries random upper nibble bits. The CRC-32 is the reflected 0xEDB88320 form over everything after the leading byte, and one in eight is spoiled.

The test sets the host address, a PLink ID (the N143 writes fail without a link ID) and the host ID. It uses a 60000 ms default time-out so that queued frames stay queued. It then runs four framings, 400 rounds each. In the first N114 is on, in the second N114 is on with HDLC as its label says, in the third N143 is on, and in the fourth both are off with frames pending. Per the header, a mode word without 0x10000000 means on. The fourth case matters because frames are still recognised while off and must not be treated as errors. Whenever the queue empties, I refill it with N114 L1 and L2 writes and N143 L2 and L1 writes, so incoming acks and answers have something to pair with.

The input for each round is a bare N114 frame, an N143 frame (weighted double), an HDLC-wrapped one of either, or up to 600 random bytes. Half the time it is mutated, and sometimes a valid frame is appended so the parser must resynchronise. The bytes arrive through ReceiveBytes in random-sized pieces. That drives the incomplete-frame path, where a check returns 0 and has to wait without consuming.

After each piece receiveCount_ must lie between 0 and CSerial::kReceiveBufferSize. After reading, no entry may exceed that size. Occasionally I fire OnInTimer on the live receive timer or delete the last four tags with CommCueDelete, and every round I pump the owner. That way time-out, cancel and answer paths interleave with parsing. The generator uses a fixed mt19937 seed so any failure reproduces.

Hand-written cases per command would pin down exact results better, but they would not find bounds errors from inconsistent length fields. I'll add those separately where needed. This test only asserts invariants and that nothing crashes.